The editor now has a margin that marks the lines changed since a file was opened, but there is no way to turn it off, and the choice isn't remembered between sessions. Some users find the margin distracting. Add a "Mark changed lines in the margin" option to the View preferences. It should be on by default and persist in the preferences file like the other view toggles.

The preferences object loads and saves the view toggles from the kView section of the ini document. These are indentation guides, highlight occurrences, brace matching and the rest. Each is read with ReadBool and given a default of true. SaveToIni first works out whether every view value equals the defaults. If it does and the section does not exist yet, it returns early, so an untouched install does not gain a [View] section. A new change-history toggle has to join this in three places. It needs a read with a default of true, so older ini files keep the margin on. It must be added to the viewDefault comparison. Otherwise turning it off while everything else is default would be dropped on save. It also needs its own WriteBool.

I model it on FBraceMatching rather than storing it elsewhere, because the dialog page already lays its checkboxes out from one list. The header gets a member that defaults to true, plus a getter and setter. The editor page gets a checkbox. Whatever applies the margin to the editors probably also needs to honor the setting, which is worth checking. A test should pin down three cases. A missing key reads as true. False round-trips through save and load. With only this flag set to false, saving a fresh document still writes the section.